When a system's gamelist.xml is a symbolic link to a file elsewhere, the copy run should treat that link as the user's own arrangement. It should leave the link in place, leave the file it points to unedited, and report plainly that the gamelist is a link that is not followed. A generic "cannot be opened" failure does not tell the user why.

In ReadFileAsIs, a failed open returns quietly only on ENOENT. Every other errno becomes "cannot be opened: " followed by the system's message. Writing a gamelist probably ends in replacing the file, and done through a link that would turn the link into an ordinary file. So the link should not be followed at all. The open probably refuses links already, with ELOOP as the result, but I still need to confirm the flags it uses. Either way, ELOOP currently surfaces as a vague "too many levels of symbolic links" text. I will add a dedicated ELOOP branch that returns "is a symbolic link, which is not followed". That names the real cause, and the gamelist is then left unwritten like any other read problem. The alternative is to resolve the link and edit its target, but that is exactly the change the user did not ask for.

In the GamelistWriteTest fixture, I will move mastersystem/gamelist.xml aside to elsewhere.xml and put a symlink in its place. The test should pin down five things. There is exactly one gamelist result. It is not written. Its problem contains the new phrase. The path is still a symlink afterwards, and elsewhere.xml is byte-for-byte what it was before the run.